A plan entry's operation is a free-form string today, so values like "rename" or "keep" are accepted without complaint. Every consumer then has to silently skip or miscount them. Entries should only be able to be add, change or delete, so an invalid operation can't reach the plan.

Right now Op is an alias for std::string, with kOpAdd, kOpChange and kOpDelete as inline constants. Plan::Counts, batchApply, planToJSON and writePlanText compare strings in if/else chains, deletedCategories compares them in a single if, and each of them has to decide what to do with an unknown op. planToJSON skips it, Counts leaves it uncounted, and batchApply ignores it. The plan text tests even pin this down with "other ops are skipped and not counted" cases. I'd rather make those states unrepresentable with a scoped enum, Op { Add, Change, Delete }. Adding a validation step would leave every consumer still carrying its fallback branch.

Once that's done, the callers can switch on the enum or use ternaries. batchApply's delete branch can become a plain else, and the JSON writer no longer needs its continue. The skipped-op test cases get dropped, because they can no longer be written. This buildPlan test used to build "add boundaries/b-10" by concatenating e.Op, and it can't do that anymore. So it maps the enum back to "add", "change" or "delete" inline and keeps the same expected list. That still pins down the sorting, the skipping of reserved taints, and the op each diff bucket produces.